The class that fits frames into a target size exposes a static helper in its public header that only computes where a frame lands inside the target. It is an internal detail of fitting, and keeping it public invites outside code to depend on it. Make it private to the implementation while fitting behaves exactly as before.

Right now `FrameFitter::placement` is declared as a public static in the header. It computes the largest scale at which the frame fits the target, clamps the rounded width and height to between 1 and the target's dimensions, and centres the rectangle. `fit` uses it to decide where the resized picture goes on the canvas. Nothing about it needs object state, and it is only an implementation detail of fitting, so it has no reason to be in the class interface. I could move it to the private section, but that would still leave it in the header and make its signature part of what every includer compiles against. Moving it into an anonymous namespace in the source file keeps it fully local.

The body stays byte-for-byte the same, so rounding, the clamp to at least 1 pixel, and the centring via integer halving are unchanged. The free function has to be defined before `fit`, so it goes near the top of the file. I still need to search the project for other callers of `FrameFitter::placement`, probably tests, and either rewrite them against `fit`'s output or drop them. A test should check through `fit` that aspect ratio and centring of the picture's place are preserved.